Every window in the GTK shell talks to WebKit directly, and the web context holding the program's schemes is made once and then kept. As a result WebKit's helper processes, once started by the first window, stay alive for as long as the program runs, even while it only sits in the tray with no window open. I want those processes to start when a window is needed and to end again some time after the last window closes. Window handling should also stop depending on WebKit's API, so the web side can be managed and torn down on its own.

Today the windows code builds each view itself. `make_view` creates a user content manager, adds the bridge script and any `init_script` from the spec, and makes a `WebKitWebView` with `web_context()`, the shared settings and the content policy. `open_window` connects `decide-policy` and `load-changed` to the view and loads the page with `webkit_web_view_load_uri`. `emit` calls `webkit_web_view_evaluate_javascript`. `web_context()` returns the stored `context` if one exists and builds it otherwise. Nothing ever releases it, so its helper processes last for the life of the program.

Fixing the lifetime inside this file would only add more WebKit calls to code that is about windows. Instead I will move everything WebKit-specific into its own engine module. That covers the script injection, the navigation, new-window and response policy, the load signal, the settings and the context. The module creates the context with its first view and drops it some time after the last view is gone. Through the shell's `Impl`, the windows code asks for the engine with `web_engine()`. It asks the engine to make a view for an entry and a spec, to load an address into a view, and to run a script in a view. `WindowEntry::view` becomes a plain `GtkWidget*`, so the shared header no longer needs the WebKit include. Most casts in this file go away, and `gtk_widget_grab_focus`, `gtk_container_add` and `gtk_widget_set_size_request` take the widget directly.

The logic for showing a panel once its page has loaded belongs to the windows code, not to the engine. So the current `load-changed` handler is split in two. The engine keeps the part that clears `events` when a load commits, and it reports when a load finishes. The reporting happens through a plain function pointer, `page_loaded`, stored on the entry. Here, `on_page_loaded` sets `loaded` and presents the panel if `show_when_loaded` was set, the same behaviour as before. A function pointer is enough because the entry itself is passed back, and the header stays free of WebKit types.

Getting the engine can fail, because it may have to build the context. I check for that before `gtk_window_new`, so a failure returns an error without leaving a half-built window or an orphaned entry behind. The entry is also given `page_loaded` before the view exists, because a load could report back as soon as loading starts. In `emit` I call `impl_->web` directly. That relies on the engine existing whenever a window is registered, which should hold because only `open_window` registers windows and it has already obtained the engine. That assumption still needs checking against the engine's teardown timing.

Other files have to follow. The scheme code turns the context builder into a free function taking the `Impl`. It casts `entry->view` back to a web view where it needs the URI. `PendingCall::view` becomes an opaque pointer that is only compared. `Impl` also gains the command and image handlers, which I expose on `GtkShell` through `set_command_handler` and `set_image_handler`, so the schemes can reach them.

Tests should pin down several behaviours. A panel opened before its page loads shows only after the load finishes, and takes the keyboard only when that was asked. Events registered by a page are cleared when a new document commits, and `emit` does nothing for an event the page does not listen to, while still rejecting payloads that are not JSON. If the engine cannot be obtained, `open_window` fails cleanly. After the last window closes, the context is eventually released, and opening a window again afterwards still works.